The render tool can only draw a control in the look it has right after loading from its settings. A control that shows differently when pressed, hovered, checked or otherwise active cannot be captured in that look, so reference images for those looks cannot be produced from the command line. I want to ask for a named state of the control when rendering and get the image of the control in that state. Unknown state names should be rejected with a clear message. The usage text should list which controls offer which states, so users can find the names without reading source.

Right now `main` collects the control name, `--size`, any number of `--set` pairs into a `PropertyBag`, and `--out`. It then calls `RenderControl(*target, *size, bag)`. That function makes the control, sizes it, gives it an ambient, calls `Create(bag)`, and grabs the drawing surface. Nothing can happen between loading and painting, so every image shows the control straight after load. For controls whose look depends on interaction, that misses most of what is worth checking.

The render target registry is the natural place to declare what states a control has. Each `RenderTarget` gets a list of `states`, each with a `name` and an `enter` action that puts the control into that state. `RenderControl` takes an optional `const RenderState*`, defaulting to null so other callers keep compiling, and calls `state->enter(*control)` right after `Create(bag)` and before the surface is read. I could try to push states through `--set` keys instead. But states like pressed or hovered are usually not persisted properties, and setting them before `Create` would probably be overwritten by loading. A separate step after loading avoids both problems. Putting `enter` on the target also keeps the tool free of per-control knowledge.

On the command line I add `--state STATE`. It follows the same shape as `--out`: it must have a following value, otherwise it is a usage error. The last `--state` given wins. Resolving the name has to wait until after the argument loop, because the control name may come after the flag. Once `target` is known and the required arguments are checked, a non-empty `stateName` goes through `FindRenderState`. If nothing matches, the tool reports the control's name and the missing state in quotes. An empty or absent name means no state, which keeps today's output unchanged. Whether matching is case-sensitive is up to `FindRenderState`, and I still need to decide that and document it.

The usage text needs the new flag in the synopsis and in the header comment. It also needs a line listing, for each control that has states, its name followed by its state names joined with `|`, with controls separated by `; `. Controls with no states are left out of that line. If no control has states at all, the line reads just "STATE ()". That looks a bit odd, but it is harmless. Besides this file, the registry needs the `RenderState` type, the `states` member, `FindRenderState`, and real state entries for the controls that want them. Those still need writing.

Tests should check several things. A render with no `--state` matches the current output. A known state changes the image in the way that state's `enter` intends. An unknown name exits with the usage error and the message naming both the control and the state. `--state` without a value is rejected. And the usage output lists each control's states.